The paper panel test for practising a paper's wrong questions writes a record, restarts the harness, and then reads and sets study state through `st`, which was probably bound before the restart. If the restart replaces the state, the test sets `DoneBefore(1)` and checks `StudyMode`, `SetNo`, `RecordNo`, `PanelMode`, `QuestionCount`, `QuestionIds` and `DoneBefore` on an object the app no longer uses. The test should always act on the state the restarted app is actually running with.

The test calls `writeRecord`, then `h.restart()`, then `show()`, and after that it goes through `st`. I take `st` to be a fixture reference captured earlier. If `restart` builds a new state, that reference is stale or dangling. The pre-set `DoneBefore(1) = "T"` would then never reach the live state, and the expectations after clicking `LblShiJuanCCC[3]` would read old values. The test could pass or fail for reasons unrelated to the panel. I still need to check how `restart` handles the state object to be sure.

The fix is to go through `h.st()` at every use after the restart, so each access resolves to the current state. Rebinding a local reference once after `restart` would also work. Calling the accessor each time is less fragile, though, if more restarts get added later. Nothing else in the test's logic changes. It still checks that home is not loaded, that the wrong-question set holds ids "0003" and "0105" in order, that `DoneBefore(1)` is reset to "F", and that `FrmTm` is visible. I should also look for other tests in this file that use `st` after a restart.